An editor whose document another PC voids is not protected when a new document then takes the same number and is saved until its version reaches the one the editor read. The editor takes that document for the one it read and writes into it. Instead, it should say the document changed, close, and write nothing. Otherwise someone else's new document gets corrupted.

Today DocumentWatch::readAt only records the version and the document number. Every later check compares version numbers under that number. When C voids the document, the number goes back, and a new document takes it. Once C's saves push the new document's version back up to what B read, the comparison passes, and B's next action writes into a document it never read. Comparing versions cannot tell the two documents apart. So I want the watch to keep a hold on the document it read for as long as the editor may change it, through a member m_open. Probably that hold lets the void or the reuse of the number be seen, though I still need to check how the hold behaves against voidDocument and the number counters.

The hold is taken in readAt when the version is non-negative and released otherwise. It must also be released everywhere the version is dropped to -1: in lost(), and in begun() when the editor is closing. Otherwise a closed editor keeps the document held. In committing(), m_pending is set to m_version + 1, which assumes the version moves by exactly one. I'll take the value moveDocumentOn returns instead. The tests should cover, for each document kind that gives numbers back, C voiding the document, reopening its number and typing until the version reaches B's. Every action by B must then report the document changed, write nothing, and leave the books closing.